When a start finds something at a note's name that is not the player's own file, such as another user's file, a link or a folder, the start should set it aside rather than write over it or stop. That step should also show up in the log. This holds whether the start then goes on or is refused.

Today sweep_made_private builds its log lines from nothing. Anything that happens before it, in run_launcher's closing callback around record_folders_to_sweep, has no way into the start's log. If the note-writing step moves something out of the way at a note's name, that fact is lost. The same holds when note_sweep_done writes its note at the end. The header says the function returns the lines for the log or the refusal, and a refusal should carry those earlier lines too.

I give sweep_made_private a defaulted `before` vector that becomes the start of `lines`, on both the POSIX and Windows paths. run_launcher collects `noted` in the closing callback and moves it in. note_sweep_done also receives `lines`, so setting aside at the done note is reported too. I pass the lines through rather than keep a global log, so other callers keep working unchanged. Whether the refusal error actually includes the lines still needs a look. A test should check that a folder of another kind at a note's name ends up as "{name}.set-aside-{n}" and that its line appears first in the returned lines.